The framework runs with no renderer. The application is never asked to draw, and the tests call render with a null graphics pointer. Build in the OpenGL ES 2 renderer, make it the engine's current one, and have the loop render after each update. When the script is off or broken, the window should still get an empty frame.

Today the Framework keeps a raw `m_renderer` that is always null. Because of that, `gameLoop` never calls `render`, and the application test's `frame()` helper passes `nullptr` to `app()->render`. `Main_Application_Impl::render` only notes in a comment what an empty frame should do. The plan is for `createFramework` to build an `OGLES2_Graphics3D` when a display exists. The framework takes ownership of it through a `core::Ref`, and a setter also publishes it to `engineGlobals()->graphics`. The destructor clears that setter before releasing the display. The resize and device events then reset the renderer, or release and restore its resources. I use a setter rather than assigning the member directly, so that the global and the member cannot drift apart.

The test helper should pass `fw->getRenderer()` so the real render path runs. In the bootstrap-error test, once the script is off, each frame binds the target, clears it and releases it. I should assert that no target is left bound afterwards and that the camera is reset to null. The loop tests should change to expect a non-null renderer. They should also check that it is the engine's current one, and that renders follow the updates.